The drawing editor cannot be closed from its title bar: the close button is hidden, and closing the window any other way is silently ignored. It should have a close button that behaves like 退出: a changed drawing is asked about first, Cancel keeps the editor open, and an unchanged drawing just closes.

A sketch should also reopen on the paper colour it was saved with, without that counting as an unsaved change. The editor needs to report the paper colour of its last save.

Finally, choosing a text font should no longer restyle the 字体 button itself. The button should still show the current choice.

Today the constructor strips `Qt::WindowCloseButtonHint` from the window flags, and `closeEvent` only calls `event->ignore()`, so the title bar offers no way out. The dialog can only be left through 取消, the toolbar's exit button, Esc or the save-and-exit button. Esc already goes through `reject()` into `btnCancelClick()`, which holds the "图形已经修改，是否需要保存？" logic. What is missing is the close button and a route from the close event into that same logic.

I will add the close button hint back and keep ignoring the event, so Qt never closes the dialog on its own. Then I call `btnCancelClick()` and let it decide whether the dialog goes. I guard the call with `isVisible()`, because once `btnCancelClick` has finished the dialog, a further close event should probably do nothing rather than ask again. I won't write a second save-or-discard path in `closeEvent`, because it would drift from 取消. When the dialog does go this way, the result should be 2, the same as for the other leaving roads.

The paper colour is the subtle part. `TOpenGLPanel::SetBackColor` now marks the drawing modified when the colour really changes, since the saved pictures carry the paper. Choosing a new paper therefore counts as a change, while choosing white again on white paper does not. The catch is the sketch command: it opens a saved sketch on its remembered paper, and a plain `SetBackColor` call there would wrongly report an unsaved change. So I am adding a public `SetPaperColor` that restores the previous modified flag after setting the colour. It also repaints `pnlBgColor` and `pnlText` with the new paper and records it as the saved paper. `btnSaveClick` will update that same record after a successful save, and `savedPaperColor()` exposes it so the caller can store it with the cell. The record starts at 0xFFFFFF, so an editor that never saves reports white unless `SetPaperColor` set another paper.

For fonts, `pnlTextClick` currently reads the button's own font and writes the chosen font back onto the button, so the 字体 button changes its look with each choice. `mnuSelectedFontClick` also starts from the button's font. I will keep the choice in a `textFont_` member, initialised to 宋体 9 as the constructor used before. The constructor, `pnlTextClick` and `mnuSelectedFontClick` will all read from it, and the button's tooltip will show the family and size. `pointSize()` can be -1 for pixel-sized fonts, so in that case I fall back to 9 for the tooltip.

Tests should check three things. First, the window flags include the close button. Second, a grouped drawing left by 取消, 退出 or `close()` asks once: Cancel keeps the editor visible, and No hides it with result 2. Third, an unchanged drawing leaves silently. Further cases belong in the "every change marks the drawing" list: picking a new paper colour, picking the current colour again (no change), and swapping pen and paper colours. On the sketch side, a test should reopen the sketch on its stored paper with `modified()` false and keep that paper in the picture after a later save.